When a PNG goes to standard output instead of a file, this command-line code encodes it with its own private copy of the encoding steps. Nothing keeps those bytes the same as what writePng puts in a file, so the two paths can drift apart. Standard output should get exactly the bytes a file would, from one shared encoder.

Right now deliverPng has two branches. With a path, it registers writePng on the OutputFiles and delivers. Without one, it calls a local encodePng that builds a QBuffer and a QImageWriter for "png" and returns nullopt if the write fails. Its comment claims the result matches what writePng stores, but only the duplicate code backs that up. I want a single in-memory encoder beside writePng, in the file writer, which is probably already included here as ui/file_writer.h. I'll call it encodeImage(image, "png") and drop the local helper along with the QBuffer and QImageWriter includes. I still need to check whether writePng itself should be built on that encoder, so the "exactly as" claim holds by construction and not by coincidence. The tests' own encode helper is no substitute because it calls qFatal on failure, which a CLI must not do.

Failure handling stays as it is. An empty optional still leads to failed with "standard output" and "cannot encode the PNG", and the file path branch does not change. A test should write the same image to standard output and to a file and compare the bytes, and it should also confirm that an encoding failure reports that message rather than emitting partial output.